Opening a damaged or hostile graph file can make the reader crawl or exhaust memory. A variable text with millions of entries is scanned in full for each of the hundreds of keys a large graph looks up. A very long last item of a short "/x/" list is copied afresh into every further row. Reading such files should stay fast and bounded, with results unchanged for well-formed files. Overlong list items should be refused.

Today VariableText keeps only m_entryStarts, the position of every "&", so findKey walks every entry for each key. That is fine for a few kilobytes. It is not fine for a text crafted to hold millions of entries and then queried hundreds of times. ListReader::NextListItem turns each item into a new QByteArray. Once the list runs out, nextItem keeps returning the last item without moving m_position, so every extra row pays for another copy of it.

For the text, I index distinct entry names once. I upper-case the text into m_upperText. Each name runs after the "&" up to and including the "=" (or up to the next "&"), capped at kIndexedNameLength bytes. I keep it as an EntryName span, skip empty names and deduplicate with a hash map, so each keeps its first entry. The spans are then sorted. findIndexed does a lower_bound and walks the names that start with the key, keeping the smallest entry position. For exact lookups it stops at the first name whose length differs from the key. This keeps first-entry and case-insensitive behaviour equal to the free lookups. I still need to check how keys at or beyond the index cap fall back, so results never diverge. For lists, I store the last item in m_lastItem once it repeats, and hand out that shared copy. I add kLongestListItem and longestListItem so the reader can refuse, and the engine cut, oversized items. Both call sites still need wiring.

Tests should pin down that every lookup matches the free functions on mixed-case, duplicated, prefix-sharing keys. They should check that the reader repeats the last item after the end, and that longestListItem handles an empty list, no separator, and a trailing separator.